The screen navigator can't be exercised on its own. Its tick, its resets and the things it reads come straight from the rest of the mod: the narrator, house tools, catalogue, lot browser, pie menus, people panels, Create-a-Sim and Sim data. Some of those parts aren't built yet. So there's no way to drive the real tick export against fake game pages and check, for example, that a dialog is spoken only after it has been quiet long enough. I want the navigator testable with every outside dependency replaceable, and with neutral behaviour where the real owner doesn't exist yet.

The header already has a single table of neighbours, `ScreenNeighbours`, holding plain function pointers. It covers the lot's saleable-object fingerprint and the catalogue's product buttons, and its defaults live in screen_neighbours_defaults.cpp. That table is the seam the screen code uses to reach outside itself. The navigator probably still calls its neighbours directly: the periodic work of each tick, the UI resets, lot search and page turns, pie menu entries, camera and credits text, text-field input, the house tools, and the game-model reads for people panels and Create-a-Sim. A test binary therefore has to link all of those owners, and some are unfinished.

My plan is to extend the same table instead of inventing a second mechanism. An interface class with virtual methods, or link-time substitution per test, would each be a new pattern beside one that already works. More pointers in the existing struct means tests overwrite only the entries they care about, and production keeps one place where the wiring is set. I'll group the entries by concern under a navigator heading. The periodic-work entries go in the order the tick calls them, so the struct also documents that order. The resets come after them.

Several entries need value types the header doesn't have yet. The house panel's five ratings get a small `HouseRatings` struct here, zero-initialised, since nothing else owns that shape. The action-queue entry, the five personality traits and the outfit choice belong with Sim data and Create-a-Sim. They are defined in those headers, and I'll include them here. That is better than forward declarations, because functions in the table return `std::vector<ActionQueueEntry>` by value and take `OutfitChoice&`.

The defaults file needs a matching entry for every new pointer. Where a real owner exists, it points at that owner: narrator tick and reset, game-speed watch, placement, build cursor, map, room cue, house report, move tool, unlimited funds, product button line, catalogue current button. Pie menus get real `HighlightPieEntry`/`ChoosePieEntry` functions that for now just return false. Everything else gets a neutral lambda: do nothing, false, zero or empty. Two cases need care. The neighbour id for a person must default to -1, not 0, because 0 could be a real id. `find_page_button` uses 0 to mean "no button", and the header comment should say so. None of the pointers may be left null, since the navigator will call them unconditionally.

The edge cases are mostly about these neutral answers. With no lot search active, the room filter off, no selected person (0), and house ratings unreadable (false), the navigator should quietly skip those announcements rather than speak zeros or garbage. Reads with out-parameters, like relationship values, personality traits, skills, promotion need and mood, report success through a bool so callers can tell a missing answer from a real zero.

For the test, the key behaviour is the settle delay through the real entry point. Under Wine with real pages below 4 GiB, I'll init through `KR_Init`, raise a `cTSWinDlg` with a label and Yes/No buttons, and call `KR_OnTick` every 30 ms up to 330. At that point a change should be pending and nothing spoken. One more tick at 360 should speak the label and then the focused "Yes, button", in that order and only those two lines. The test should also end any speech host it started, so nothing lingers after shutdown.